Yes/No confirmation prompts always make Yes the default, so pressing Enter confirms. For destructive or risky questions, callers need a Yes/No prompt where No is the default, so that a reflexive Enter declines. Every prompter implementation should handle it consistently.

MessageStyle maps each MessageButtons value to wx style bits. YesNo becomes wxYES_NO, which leaves Yes as the default button, and there is no way to ask for No instead. I am adding a separate button kind rather than a default-button parameter. A parameter would change the Prompter::Message signature for every implementation, and a separate kind keeps that signature and existing callers as they are. The new kind maps to wxYES_NO | wxNO_DEFAULT.

The fallback at the end of WxPrompter::Message also matters. When the dialog returns something other than a known ID, it currently returns No only for YesNo and Cancel for everything else. The new kind offers no Cancel button, so it has to fall back to No as well. The test prompters (ScriptedPrompter, RecordingPrompter, ScriptPrompter, CancellingPrompter) need the same treatment, or they would answer Cancel to a dialog that cannot produce it. Tests should pin down that an unanswered YesNoDefaultNo prompt yields No, never Cancel. Any other switch over MessageButtons still needs checking for a missing case.